The booking tooltip builds its label/value rows with a private helper in this file. That helper hard-codes the font tag, the run break between label and value, plain-text escaping of the value and the trailing newline. Other tooltips in the application show the same kind of label/value rows, so each one risks drifting in alignment or escaping. I want booking tooltips to use the shared, project-wide way of emitting a tooltip line. The rows should look exactly as they do today: resource, task, start, end, duration, then the wrapped booking text.

Today FormatBookingTooltip calls a file-local AddLine for every row. AddLine builds a tag with FormatTooltipFontTag(kTooltipAlignLeft, 0, 1, 0) and writes that tag followed by the label. It then writes TooltipRunBreakTag(), the same tag again, the value passed through TooltipPlainText, and a newline. The rows are the optional resource and task names, the start and end from FormatTimeBarLabel, and the duration. After those come the booking text lines, which have '\r' stripped and are wrapped at kTextWidth with kTextLookBack. Only the first wrapped line carries the TOOLTIP_TEXT label. The rest get an empty label.

The formatting logic itself is fine. The problem is that it is private to this file, while the tooltip primitives it depends on are shared. I'm moving that exact sequence into a shared AppendTooltipLine next to FormatTooltipFontTag and TooltipPlainText, with the same signature of an output string, a label view and a value view. Then I'm deleting the local AddLine. I could also make AddLine public in this file's header, but a booking-specific file is the wrong home for a general tooltip primitive. Putting it with the other tooltip helpers lets other tooltip builders find and reuse it.

The call sites change only by name. The resource line gets wrapped onto two lines because the longer name pushes it past the column limit. The label for continuation lines is still a temporary std::string chosen by the ternary, so the new function has to take the label as a std::string_view by value, or as something compatible, for that temporary to bind. The shared version must also escape only the value, not the label, as AddLine does now. Otherwise label text would suddenly be escaped and the output would change. I still need to check whether any other file has its own copy of this helper and can switch to the shared one as well.

A test should pin the exact output string for a booking with a resource, a task, and text that wraps to at least two lines. It should check the tag, label, run break, tag, escaped value and newline sequence for each row, and that continuation lines have an empty label. A second case should leave out the resource and task and use empty text, so the output stops after the duration row.